The script checker says nothing useful about registry, INI and library entries (AddRegistry, AddIniValue, RegisterLibrary). It reports none of their problems. It may also treat the variables in them as literal text, even though setup expands those variables when the copy page installs the entry. We want these three entries checked the way AddFile already is. Their variable references should be judged against the values the script holds when the whole walk is done, not at the line where they appear. Their mistakes should be reported at the exact argument that holds them.

Right now `NoteReferences` sorts each variable reference three ways. Expanded arguments that use a name not yet assigned become early references. AddFile argument 2 and DeleteOnInstall become late references, because the copy page expands them when it installs. Everything else becomes a literal reference, tagged with its argument name. Registry, INI and library entries are also expanded at install time, but they fall into that last branch. So they are probably treated as text that is never expanded. Apart from that, nothing looks at what these entries contain.

I want one place that answers "is this argument expanded at copy time". It should cover the old AddFile/DeleteOnInstall case and the new entry kinds, so that `NoteReferences` asks it instead of hard-coding the condition. That predicate, and the per-entry check itself, belong in a separate scriptcheck header. That keeps the walker from growing another pile of per-command rules. The checks on an entry's contents also need the section names, the variable table and a way to place a diagnostic on an argument. The walker owns all of these, so it passes them in. The place callback wraps `ArgumentPlace`. Because `entry` comes from a structured binding, the lambda captures a copy of it through an init-capture.

Timing is the real design choice. I could check each entry in `Carry` as it is met, but that would use the variables as they stand at that line. The copy page expands these entries later, with the variables as the script leaves them. So `Carry` only records the entry index and its arguments, and a new pass after `CheckSpreadFiles` runs the checks against the final `variables_` and `SectionNames()`. The command is looked up again by the entry's name through `FindCommand` and dereferenced. That should hold because the entry was recognised well enough to be carried, though I should confirm it. The library checks probably need to ask whether a path lies strictly below a folder. So the path helpers get a `LiesBelow` that `FoldersBetween` and `IsSameOrBelow` now share. Those two must keep their exact behaviour, including equal paths and trailing separators. The public comment that lists what the walk reports needs a mention of these entries too.

Tests should pin down four things. A variable assigned after an AddRegistry line but before the end must not be reported as unset. A variable in a registry or INI argument must no longer draw the literal-argument complaint. AddFile argument 2 and DeleteOnInstall must still count as late references. A problem found in an entry must be reported at the right argument of the right line. The path helpers also need cases for equal paths, trailing separators, case differences and a prefix that is not followed by a separator.